Today the signer can only produce the historical adbe.pkcs7.detached kind of PDF signature. That form puts a signing time and the revocation data inside the CMS and uses signing-certificate v1 for SHA-1. Users who need PAdES baseline signatures (B-B, B-T and the long-term levels) cannot make them. Those signatures must be ETSI.CAdES.detached. They claim their time in the signature dictionary's /M only, carry no CMS signing-time attribute and no revocation data in the CMS, and always use signing-certificate-v2. The legacy output must stay exactly as it is unless a baseline level is asked for.

The signature context builds two things. One is the PDF signature dictionary placeholder. The other is the CMS produced by createSignature. The placeholder always writes /SubFilter /adbe.pkcs7.detached. It writes /M only when no TSA URL is configured, so that a timestamped signature takes its time from the token. The CMS always gets a signing-time attribute from addSigner. It also always gets the revocation-info-archival signed attribute, filled from RevocationData that fetchRevocationData gathers before signing. For SHA-1, createSigningCertificateAttribute uses the v1 signing-certificate OID. For SHA-256 it uses v2 with the hash algorithm left out. That is all correct for the legacy adbe form, but PAdES baseline forbids most of it.

SignData now has a Level, with Legacy as the default. I want every difference to depend on that one value, so that existing callers get byte-identical output. The checks compare against Level::Legacy rather than against a particular baseline level. All baseline levels share the same CMS shape, and B-T differs only in having a timestamp. NewContext refuses B-T and above when there is no TSA.

The SubFilter becomes ETSI.CAdES.detached for any non-legacy level. /M is the trickiest rule. In the legacy form /M is left out whenever a TSA is set. For baseline it must always be written, even when a timestamp follows, because the CMS will no longer carry a signing time and /M is then the only claimed time. So the condition becomes "not legacy, or no TSA URL", still gated on a non-zero date.

The CMS must not contain a signing-time attribute. Dropping it after SignedData builds the attribute list would be awkward. I would rather add SkipSigningTime to SignerInfoConfig and have addSigner honour it. The revocation-archival attribute is pushed only for legacy. fetchRevocationData should return early for baseline levels. Otherwise we would spend network time gathering data that nothing embeds. In baseline signatures that data belongs in the DSS and is fetched after the timestamp, which is what a later extend step probably does. The early return still sets revocationFetched, so the call stays idempotent.

For the signing-certificate attribute, baseline means v2 always. SHA-256 keeps the short ESSCertIDv2 form with the default algorithm left out. SHA-1 under baseline must take the branch that writes the algorithm OID explicitly, because SHA-1 is not the v2 default. I therefore change the condition to treat SHA-1 as short-form only for legacy, and choose the v1 OID only for legacy SHA-1. SHA-384 and SHA-512 behave as before.

Tests should check several things. First, the legacy output is unchanged: adbe SubFilter, no /M when a TSA is set, and both signing-time and revocation-archival present. Second, a B-B signature has the CAdES SubFilter, writes /M, and has no signing-time or revocation-archival attribute in the CMS. Third, a B-T signature with a TSA still writes /M. Fourth, SHA-1 under baseline gives signing-certificate-v2 with an explicit algorithm identifier. Fifth, revocation fetching is not invoked for baseline levels. Finally, NewContext should reject a B-T level when no TSA URL is set.